Some project files read into something that their save does not read back as. A reservoir line with no name is accepted, yet the wells put on it are saved naming none. A pressure-table row missing values silently takes zeros. A row whose pressure rises over the row before it is saved in an order the next read ends the table at. These lines should be refused and reported in the refused-input boxes, with headings that explain why, so that a save reads back as the project saved.

The file of refused-input headings maps each RefusedInput kind to the text shown above its lines. Today the TableRow heading covers only a value that is no number, is not finite, or runs into other characters. The PressureTable heading covers only a USEPCUMTAB or USEPZCUMTAB without its table, and a PRSRES after a PCUMTAB whose first row is at no gas produced. The reader is starting to refuse three more things. A table row whose ScanLine returns fewer values than its table gives (four for PZCUMTAB, two for PCUMTAB) is noted as TableRow. A row whose pressure is above the previous row's is noted as PressureTable. A RESNAME with an empty name gets a new UnnamedReservoir kind, placed before IncompleteWell, so kRefusedInputKinds still counts it.

The short table row fits the existing TableRow message, so I extend that text rather than add a kind. The rising-pressure row belongs with the other pressure-table disagreements, so I append it to that heading and note that the pressure falls as gas is produced. The empty reservoir name is a different failure, with a different consequence: the reservoir and its lines up to the next well, reservoir or node are not read. It needs its own heading, since no existing one says that. The test checks that the boxes contain "a reservoir without a name". The heading must also say that no well could be put on it by name. The switch must cover the new enumerator, or it probably falls through to whatever default handling there is.